The main window's public interface carries members that exist only so tests can reach inside it: separate clock, animation and mascot tick handlers, frame and mascot-index getters, and direct access to the per-second timer. In the running program none of these are called from outside, because one wake-up each second drives everything. The tests should be rewritten to exercise the window the way it really runs, and to check what the user actually sees, so that these internals can stop being public and the tests no longer depend on them.

The command tests drive the window by calling its handlers one at a time: `onAnimationTick` for the daily refresh and the animation, `onClockTick` for the clock rows, the panel and daylight saving, and `onMascotTick` for the mascot. They then read `animFrame()` and `mascotIndex()` to check the result. In the real program a single `SecondTick` calls all of these, and it decides from the clock when the animation turns and when the mascot turns. Calling the handlers directly skips that decision. So the tests can pass even when the timing is wrong, and they hold the public interface open. The header is moving these members to private, so every caller in the tests has to change.

The fixture needs two ways to move time forward. One is `wakeUp`, which fires the window's tick at the fake platform clock as it stands. It suits jumps: across midnight, back a day, or onto a daylight-saving switch. The other is `nextSecond`, which moves the clock on by one second and then fires. The fixture finds the tick through `findChild<SecondTick *>()` rather than through a getter. I prefer firing the real tick over making the handlers friends or protected, because the routing from one wake-up to each duty is exactly the logic worth covering.

Most of the conversions are mechanical, but the scenarios have to stay meaningful. In the midnight test, the first step that should not refresh becomes a plain next second on the same day. The jump to 00:00:01 on the new day becomes a wake-up. The two ticks after it become next seconds, and the scroll count must still stay at 3. In the panel test, a wake-up and then a second within the same minute must still leave the panel alone and keep the selection; only the jump to 15:02 may rebuild it. The daylight-saving test only needs wake-ups at the chosen instants.

The animation and mascot test changes the most. The animation turns every second second, so each loop step becomes two seconds. After the first second the picture index should still be i − 1, and after the second it should be i % 10. This assumes the start clock falls on a turn boundary, which I still need to check in the fixture's starting time. Ten steps use up 20 seconds. I then step through seconds 20 to 58, so that the next second lands on the minute and the mascot turns. After each expected index I step through 59 more seconds to reach the next minute. The assertions check `Image4` and `Image5` directly, which is what the user sees, instead of reading internal indexes.

In the one-wake-up test the old `mascotIndex() == -1` check becomes a check that the fake random queue still holds both values at second 59, meaning no mascot turn has drawn from it yet. At the end, `Image4` must show index 2 and the queue must be empty. That shows both randoms were used, one per minute. The frame check reads `Image5`'s picture index as second / 2 % 10.

Other callers need the same treatment: the window tests, including the one that used `onCalendarPictureClick`, the idle-paint tests, the panel tests that used `saveChangedMemoPages`, and the clock benchmark. The benchmark can fire the found `SecondTick` itself. Together the tests should pin down three things: the animation turns only on every second second, the mascot turns once per minute, and the daily refresh runs once per day from the same wake-up.